Once I have typed into a card's property entry, the keys stay with that entry. If I then press Delete or Ctrl+Z meaning to act on the selected card, the keystroke lands in the text field instead. Pressing Esc in the entry should hand the keys back to the stage so they act on the selected card.

Today PropEntry::keyPressEvent handles only one key itself: a paste, which it routes through paste_within_limit. Every other key, Esc included, falls through to QLineEdit, so focus stays in the entry. The stage's shortcuts for Delete, Ctrl+X and undo never see those keys while the entry has focus. What I want is for Esc with no modifiers to give up focus. Focus leaving also ends the typing burst, so the next Ctrl+Z undoes the card step and not the letters typed.

Calling clearFocus alone would leave no widget holding the keys. Instead I walk up the parents and give focus to the first one whose policy includes Qt::ClickFocus. The stage canvas is getting ClickFocus for the click-on-title case, so it is probably that ancestor. If no such ancestor exists, I fall back to clearFocus. Modified Esc passes through unchanged.

The test should check four things after Esc: the entry has lost focus, some widget has focus, Delete removes the selected card, and Ctrl+Z brings the card back with its text intact.